The movement-report tests carry their own private copies of two pieces of test scaffolding. One is the fixed "printed at" context: the company name "Cartonagem do Vale, Lda" and 2 April 2026, 09:15. The other is the lookup of golden files under the golden directory. The other report tests probably need the same fixed context and golden lookup, so every copy can drift, and a golden file rendered under one copy may not match under another. I want these tests to get both from the shared test support, so that all report tests render under one context and find goldens the same way. The rendered output must not change.

Right now this test file builds its own rendering context. A file-local constant, kPrintedAt, holds 2026-04-02 09:15. A context() function pairs it with "Cartonagem do Vale, Lda" and returns a reports::Context. A golden(name) helper joins the name onto QDir(GOLDEN_DIR). Every render in the file passes context(): text(), picturesAndEmptyAreas, oneLinePerItemWithoutOrders and renderedTwiceTheSame. goldenText passes golden(file) to test::matchesGolden. So the test namespace already holds the golden comparison itself, but the two inputs it depends on live here.

That split is the problem. The printed-at stamp and company name probably appear in each rendered header, so they are part of every golden file. If another report test keeps its own copy and someone changes one, goldens made by one suite stop matching the other. Nothing ties them together today. The golden directory lookup is the same story: a one-liner repeated in each test file. The natural home for both is beside test::matchesGolden, as test::fixedReportContext() and test::goldenFile(name).

I could instead keep the local helpers and have them forward to shared ones. That would leave a layer of indirection with nothing left to justify it. Calling the shared functions at each site is clearer. Each call then says where its context comes from, and anyone reading a golden test can see it uses the common fixed clock. The cost is longer lines: several render calls no longer fit and have to be rewrapped. That is formatting only.

The main edge case is exact equality. The shared context has to carry the same company string and the same date and time as the local one. Otherwise goldenText fails for every report row while the code under test is unchanged. I'll check the shared definition against the values this file uses now. The shared golden lookup also has to resolve against the same GOLDEN_DIR. That macro is probably defined per test target, so I need to confirm it is visible where the shared helper is compiled, not only in this file. Once golden() is gone, the QDir include here may be unused; I'll check whether anything else in the file needs it. The march() criteria helper stays local because it belongs to these tests.

On the production side, the movements header currently defines PreparedReport itself: a form, a unique_ptr source and a caption. In the same cleanup it can take that struct from a shared preparedreport.h instead, dropping its local reportform.h and memory includes. Code here that reads prepared.form and prepared.source should keep compiling as long as the shared struct has the same members. I'll confirm that, and find any other user that relied on the old includes coming through.

The existing tests are the check, and they should pass untouched. goldenText over every report and criteria row proves that the shared context and golden path reproduce the same bytes. renderedTwiceTheSame still shows that two renders under the fixed context are identical and contain "E-102". oneLinePerItemWithoutOrders still expects four rows. I'll also make sure the other report suites move to the same shared helpers, so there is one definition of the fixed clock in the test tree.